When a fit calls the tabulated flux-map magnification with the same table again and again, every call rebuilds the far path's product-rule weights from scratch. For short calls this setup takes a large share of the time. The weights built for a table should be reusable across calls with that table, and every result must stay bit-for-bit identical to a freshly built one.

Right now `_integrated_witt_mao_magnification` declares a local `quadrature::ProductRule product` and fills it for each rule size over the table's far pieces. It is thrown away when the call returns, even though the same table gives the same weights every time. The caller that holds a per-thread plan for each table (profile, TabulatedDisk, and a spare ProductRule for the disk route) has no way to pass that rule in. So I am adding a trailing optional `quadrature::ProductRule* kept_product = nullptr`. When it is null, the function uses a local `own_product` as before. Otherwise `product` becomes a reference to the kept one. All the code below keeps using `product` and needs no change.

I add the parameter last, with a null default, so existing callers and tests that call the function directly compile unchanged. The caller must pass only a rule built for this exact table, and must not share it between threads. The plan cache is thread-local and keyed on the tables' bits, so that holds.

A test should call with tables in shuffled order: two tables that differ in one bit, more tables than the cache keeps, a table too large to keep, and several threads at once. Each result should be compared exactly against one from a fresh plan.